The settings application freezes its caller whenever it talks to the system. Every setting that the utility daemon handles waits for the daemon's D-Bus reply. The shipping-variant query runs at startup and waits too, and when the daemon is absent the boot-loader fallback can hold the window for up to half a second. Device information and clock requests stall in the same way. The UI must never block on these: answers should come in through the event loop and update the shown values. The command-line tool must still deliver its calls and errors before it exits.

Today `writeSetting` calls `callUtilityDaemon`. That goes through `callWithArgumentList` with `QDBus::AutoDetect`, so for a call that expects a reply the caller sits until the daemon answers or the call times out. Only then does it log `call.errorText` together with the `QDBusError`. The constructor also runs `daemonSaysMilitaryShipped()` synchronously. `cachedIsMilitaryShipped` falls back to `bootloaderSaysMilitaryShipped()`, which waits on `fw_printenv`, and `isMilitaryShipped()` asks the daemon again and then maybe the boot loader, blocking each time. The test names say it plainly: the hanging boot-loader tool "costs half a second", and so does the hanging device-info tool. All of this runs on the thread that drives the window.

The cause is one design choice repeated in several places: each question to the outside world is answered inline. Shortening the timeouts or caching more would only make the stall rarer. It would not remove it, and the daemon query has to be repeatable, since the slot is meant to ask again. So I am moving to fire-and-forget. A `daemonCalls` object built on the system bus sends each call and handles its reply or error later. A `ShipVariant` object holds what is known about the variant. It does an async `ask()` to the daemon and a lazy `want()` that starts the boot-loader fallback only when something reads the flag. When the answer arrives it emits `knownChanged`/`militaryChanged`, and I forward `militaryChanged` to `isMilitaryShippedChanged` so QML rebinds. `isMilitaryShipped()` becomes "ask again, return what is known now", and `cachedIsMilitaryShipped()` becomes "want, return what is known".

The command line has no event loop running while it works, so it needs a way to drain outstanding calls before it exits. It gets `finishDaemonCalls()`. I prefer an explicit drain over making the sends synchronous in command-line mode, because then a single code path serves both callers. The tests also use the drain as a deterministic barrier.

There are edge cases. Before any answer arrives, the flag reads false and `isKnown()` is false. That is a visible change and QML has to tolerate it. The half-second limit on the boot-loader tool stays, but it now runs off the caller's thread, and whatever the tool printed inside that window still counts. A daemon that starts after the settings object was built must still receive later writes. A reply from the second `getShip` must not emit `knownChanged` again when the value has not changed. Error texts such as "DBus Reply(setDisplayBrightness) is inValid  QDBusError(" must stay as they are, because logs and tests match on them.

Other places need the same treatment. Device info reads should no longer wait on `fw_printenv`. Their tests now start a read and wait with a timeout until the info has finished reading. Clock requests should queue without blocking, so the test that measured a half-second `setDate` wait goes away, and the queued-request test now times `setDate` as well. The includes for `QDBusReply`, `BoundedCommand` and the utilityd names leave `VHSettingsMain`, which probably now depends on the new client classes instead.

The tests should pin down several behaviours. Writes reach the daemon exactly once, observed after a drain. Non-daemon keys produce no calls. Errors are logged once, observed through `QTRY_` in the window case and after a drain in the command-line case. Reading the variant property does not block: the flag starts unknown and false, `knownChanged` fires exactly once, and the slot triggers a second `getShip` that does not fire it again. The boot-loader fallback is never run by the command line. With a hanging tool, the property read returns false in under 100 ms and then becomes known and true within 1500 ms, with exactly one `fw_printenv -n vhShip` run.